The Muscles settings under Options have no visible effect: weakening a muscle leaves both eyes looking exactly as before. A weak muscle should make the drawn eye turn for the current fixation target and cover state, as a clinician would expect. With every muscle normal the picture must stay identical, and a played-back recording keeps its recorded eye positions.

Right now `readScene` fills the scene snapshot with each eye's filter, occluder and translucent-occluder flags and nothing about muscle strength. The rotation builders work only from that snapshot, so the strengths in `m_frame->m_muscles` never reach the drawing. I'll carry the turns through the scene rather than let the rotation code look at the frame. That keeps `ManifestRotation` and `LatentRotation` pure functions of `SceneState` and the blends, and so easy to test. In `readScene` I set `weakMuscles` only when some muscle is abnormal and no playback is running. Only then do I copy each eye's horizontal, vertical and torsion turn into its `EyeSceneState`. With all muscles normal the flag stays false and the rotation sequence gains no extra steps, so the output stays exactly as it was.

The turns come from a public `muscleTurns()`, which calls `MuscleTurns` with the strengths, `m_muscleTarget` and `coverBlends()`. It returns zeroed turns when there is no frame or a recording is playing. That means the playback check runs twice, which is harmless. `m_muscleTarget` has to be updated wherever the pointer turns the eyes. I still need to check what its default value gives before the pointer first moves. Tests should pin down three things. With normal muscles the rotations are unchanged. During playback the flag is false. With a weak muscle each eye gets its own turn, with torsion negated the same way as the deviation.